In the spelling dialog, moving focus into the suggestions list (for example by tabbing) silently fills the change-to box with the first suggestion. Pressing Return then replaces the word with something the user never picked. A suggestion should count as chosen only when the user actually selects it.

At present the suggestions list drives the choice through QListWidget::currentTextChanged. When the list gains focus, Qt makes its first item current without selecting it, and that fires the signal. The handler then sets m_chosen and copies the text into txtChangeTo. itemActivated only checks that the item is enabled, so Return on the current item finishes with SpellAnswer::Change. The user has chosen nothing, yet the word gets changed. The fix is to listen to itemSelectionChanged instead and read selectedItems(), which stays empty until the user clicks or moves with the arrow keys. The same guard goes on itemActivated, which should act only on an item that is selected as well as enabled. The enabled-flag check stays, because disabled entries, probably placeholders, must never be picked.

The test should open the real dialog and make it the active window. It should give lstSuggestions tab focus, press Return, and expect SpellAnswer::Ignore rather than Change.